Reading loan records spends too much time on the interest rate, the one real number in each record. Rates are almost always short plain decimals such as a few digits with a point, and they currently go through the same general decimal reader as long or exponent-bearing numbers. I want short rates read noticeably faster while every value stays bit-for-bit what it is today. Zero, exponents in either case, hexadecimal input, a lone point and long digit strings must be accepted or rejected exactly as now. The record reader's behaviour must not change.

Today `read_unsigned_real_fast` loads eight bytes and, when digits, a point and more digits all end inside that load, merges both sides of the point into one run. Even then it goes on to look for an exponent and hands the digits to `decimal_to_double`. Everything else goes the byte-wise way through `read_digit_run`, including plain integers with no point. `decimal_to_double` is a single function that holds the zero test, the exact multiply-or-divide for digits up to 2^53 with an exponent within ±22, and the long scaled-power-of-ten path. Because the function is that large, the compiler probably does not inline it well into the hot reader.

For a rate like `5.25`, almost none of that work is needed. If the number fits in one load, the digit count is at most seven, so the value is below 10^7 and the divisor `exact_powers_of_ten[fraction_digits]` is below 10^7 too. Both are exact doubles, so one division rounds once. That is the same operation the exact path of `decimal_to_double` already does for these inputs, so the results do not change. I want the short shape to be a tight inline test with one division. The short path must also check that the byte after the fraction is not `e` or `E`. Anything else goes to a separate noinline reader that keeps the old byte-wise logic: the hexadecimal rejection, the 19-digit limit and the four-digit exponent.

I also want a second short case: a run of digits with no point, ending inside the load, where the next byte is not `.`, `e` or `x` (in either case). The value is just `digits_value` converted to double. The `x` check matters because `0x...` must still reach the hexadecimal rejection in the long reader. A lone point gives a length of 1 and has to fall through, where the long reader returns nullptr as before. `5.` and `.5` have length 2 and are fine, since dividing by 10^0 or 10^1 is exact.

`decimal_to_double` stays correct if I split the scaled part into its own noinline function and keep a small inline wrapper. The wrapper can try the exact path first, because zero digits already satisfy `digits <= 2^53`. The explicit zero test then only catches zero with an exponent beyond ±22, such as `0e400`, which must still give 0.0 rather than reach the scaled code. A zero with a point inside the load stays on the short path, since it divides zero by an exact power.

In `read_record_fast`, the same skip-white-space-then-check-the-window step appears four times. A small inline helper that returns the item's start, or nullptr when fewer than `fast_window` bytes remain, makes the function one chain of conditions. The behaviour is unchanged: the zero after the buffer still stops the space scan, and any failure leaves the position untouched.

Tests should compare the reader against a correctly rounded reference across these cases:
- short decimals at every split of the digits around the point, up to the point where the number no longer ends inside eight bytes;
- integers of one to six digits, and then seven, which take the long path;
- `1.5e3`, `1.5E-3` and `1e5`, which must take the long path;
- `0x1`, `0X1` and a lone `.`, which must be rejected;
- `0`, `0.0` and `0e400`;
- numbers of 19 and 20 digits.

A record-level test should check that the record position advances exactly as before.